The scene draws a recorded tick by feeding the corner buffer straight to vertex arrays. It does not go through the same stream of calls the shells make while they polygonise. The recorded tick should be drawable on any surface that accepts the shells' triangle stream, with the same batches. That way one recording can drive several surfaces, and tests can check that the output matches.

Today RecordedShells keeps interleaved normal and position floats in corners, six per corner, and batchEnds holds cumulative corner counts. Only sceneDraw reads them. It hands the buffer to glInterleavedArrays and issues one glDrawArrays per batch, so the recording is tied to GL vertex arrays. No other sink, such as the TriangleRecorder the tests use, can consume it. I am adding a templated replay on RecordedShells that walks batchEnds. For each batch it calls beginTriangles, then corner(normal, position) for every corner up to end*6 floats, then endTriangles. The corner index carries over between batches. An empty batch still produces its begin and end calls, just as the shells would.

sceneDraw then replays into a GlTriangleSink and no longer touches the buffer directly. The new test records at several times, replays into a TriangleRecorder, and compares the result with a live polygonisation, batch ends included.